Today the player keeps an open scenario's lines and their author's line numbers as two separate copies that each place must keep in step. Other parts (the checker, the flow graph, the explorer) cannot share one read-only scenario. The scenario should be read one way and shared, never copied.

The player state now holds ScenarioLines, a TLineStore, beside LineOrigins, a vector of author lines. Every place that replaces the scenario has to set both. EnterNoScenario clears LineOrigins. Start and Close only touch ScenarioLines, so they probably leave stale origins behind. LoadScenario stats the file to size a TScenarioBuilder, feeds it through ReadScenarioLines, and moves both parts out. I am replacing the pair with one immutable TScript held through a shared_ptr, TScriptRef, so the lines and origins cannot drift apart. Holders share it instead of copying a long text. ReadScript becomes the single reader, and it takes a sink for the working copy.

In this file, Start resets the script to the three empty lines, the same as the default member. Close sets it to an empty script rather than clearing a store.

Every use of ScenarioLines and LineOrigins has to move to Script->Lines and Script->Origins, including TRunWatch and the test helpers. Tests should check two things. A loaded script reports the author's lines in loop errors. A script built from plain lines carries no origins.